Tests currently reach into the game's raw mutable state struct and compare the open panel against bare integers, with 0 meaning "no panel". This couples every test to the engine's internals. The tests should instead read the open panel through a typed, read-only query on the game, so that the state layout can change without breaking them.

This menu-keys test triggers the "Таблица лидеров" menu item, presses Return, then presses Ctrl+W, and checks `game().state().CurrentPanel` after each step. It compares against the integer constant `LeaderboardPanel` and against a literal 0. Those checks depend on the state struct being public and on panels being plain ints. The engine is moving to a `Panel` enum class, exposed through `OpenPanel()`, alongside `CurrentRound()` and `RecordRank()`. So this file has to follow, or it stops compiling once `state()` or the int constants go away. The window, engine and panel tests need the same switch.

The assertions keep their meaning. The item opens the leaderboard, Return closes it back to `Panel::None`, and Ctrl+W reopens it. That shows the menu item and its shortcut still do the same thing. I only change how the panel is read and what it is compared against. A typed enum also catches any mistaken comparison with an unrelated int at compile time.